The fuzz game helper always creates its scratch scenario folder under /tmp, so there is no way to put it somewhere else. Callers need to be able to choose where the folder goes while existing callers keep the current /tmp behaviour.

Right now ProcessGame builds its working directory as "/tmp/torvan-fuzz-" plus the given name plus the process id. It then creates a "game" subfolder inside it and writes the story there, turning each "\n" into a zero byte. The /tmp prefix is hard-coded, which is the whole problem. Any caller that wants the scratch tree on another filesystem, in a test's own temporary area, or anywhere else simply cannot ask for it.

I'll add a third constructor parameter, root, that defaults to "/tmp", and build dir from root + "/torvan-fuzz-" + name + pid. With the default, current callers produce exactly the same path and need no edits. I prefer a plain parameter to an environment variable because it keeps the choice explicit at the call site. The root should be given without a trailing slash, or the path gets a doubled separator. That is harmless but worth noting in the comment. create_directories will make missing parents under root. Whatever later removes dir probably works off the member and still needs a check. A test should build a game under a custom root and confirm the folder and its game subfolder appear there, and also confirm the default still lands under /tmp.